When the demo settings tool runs in a demo folder made before with another installation, it already rewrites the hub and centre ports, but it leaves the database port alone. The workstation's winzelk.ini keeps the old DatabasePort. For quarim, the demo connections and the nightly dump profile in quarim.settings still point at the old server. Reusing such a folder means the programs cannot reach this installation's database. The tool should take the port named by WINZELK_DB_PORT and write it into these earlier files too. The tests should prove it for dovrant and quarim.

Today the tool's usePorts takes only the hub and centre ports. It reads them from the environment through portFromEnvironment, which accepts values above 0 and below 65536. It writes MessageServerPort into winzelk.ini when that file exists, and the WINZELK and SERVER ports into vorlink.ini. For quarim, the code only calls writeOnce on quarim.settings, which probably leaves an existing file untouched. So the database port set when the folder was first made survives in both winzelk.ini and quarim.settings. That is the whole gap: the database port was never part of what gets carried into earlier files.

For winzelk.ini I give usePorts a databasePort argument. When it is positive and the file exists, it writes COMMON/DatabasePort, and it fails if that write fails. This follows the same pattern as MessageServerPort, so it fits naturally. quarim.settings is not an ini file for IniFile, though. It keeps one "key=type:value" per line under bracketed registry-style section headers. I would rather not teach IniFile that format, so I add a small line rewriter, useDatabasePort. It runs after writeOnce in the quarim branch, so a new file and an earlier file both end up with the current port.

The rewriter only touches three sections: Servers/Demo, Servers/Demo Copy, and DumpOptions/Profiles/Nightly, each under the Quarim prefix. In those sections it replaces "Port=dword:" lines and "SourcePort=sz:" lines, keeping each value's own type tag. Other sections and all other lines stay exactly as they were, including any trailing empty piece left by splitting on newlines, so joining gives back the same layout. A non-positive port or a missing file means there is nothing to do, and it returns success. A file it cannot open, or a short write after resize(0), is a failure.

Where the port comes from is settings.databasePort, so the database port has to arrive through the same environment route. The tests therefore set WINZELK_DB_PORT. I still need to check where settings picks that up, and whether the dovrant and vorlink paths pass it into usePorts as well.

The tests should pin down the following. In the earlier-folder cash-register test, give the prior settings a database port of 4321 and set the same port in the environment, so that test is unaffected. The port test gains quarim and seeds all three files with an earlier port of 3999, with the environment naming 4321. For quarim, the whole of quarim.settings should equal what quarimSettings produces with the new port, which shows that only the targeted lines changed. For dovrant, winzelk.ini should now carry DatabasePort 4321 next to MessageServerPort 30248.